When the terminal ends its FTP session with a 421 reply, the program does not report it as what it is. libcurl treats a 421 as a timeout. The user cannot tell that the terminal closed the connection, and never sees the terminal's own words about why. The wanted outcome is that a fetch or listing answered with 421 fails as a connection ended by the terminal. The FTP Error box should then say "The terminal closed the FTP connection" and quote the terminal's reply line, in the shipped wording. The hostile-window tests should cover this for both fetch and listing.

The hostile-terminal window test has a table of rows. Each row pairs a fixture fault, such as a drop or a 1 MiB reply line at a verb, with the window call and the expected FtpError. When a row has an error, the test checks the box text against ftpErrorMessage with an empty server reply. That works for drops and oversized lines, because no usable reply exists. A 421 is different: the terminal does send a reply, and the message is meant to quote it. The fixture now takes closingReplyAtVerbs, and the client tests expect ConnectionAborted with lastResponse holding "421 Terminal busy: closing control connection.". So the window test needs matching coverage.

I'll add a small helper that builds fixture options with closingReplyAtVerbs set to one verb, alongside the existing controlLostAt. I'll also keep the exact reply text the fixture's server sends in one constant. Then I add two rows, "fetch answered 421" at RETR and "listing answered 421" at LIST, both expecting FtpError::ConnectionAborted. In the check, a row counts as closed by the terminal when its options carry closing-reply verbs. For those rows I pass the constant reply to ftpErrorMessage instead of an empty QByteArray.

Comparing only against ftpErrorMessage is circular: if that function produced the wrong wording, the test would still pass. So for 421 rows I also pin the literal text. It reads "Error in " plus the operation name plus " function.", then CRLF, "The terminal closed the FTP connection", CRLF, "Terminal's reply: " and the reply. That matches the batch end-to-end expectation, minus that test's trailing CRLF pair. Other rows keep the empty reply, so their expected text does not change. The sent-commands checks that follow apply to these rows as before.